The profile and friends screens each build the same layout by hand: a left frame with tab indicators and a right side holding a stack of lists. Each also tracks its own current tab and refreshes item ratios when the left side gets focus. This duplication drifts easily. The tab-and-list handling should live in one shared place, and both screens should behave as they do now.

Today the profile header keeps a QStackedWidget, an int mCurTab and a private showTab(). currentTab() and currentList() are inline on mCurTab, and list(tab) maps ProfileFrame tab numbers to mTweets, mFollowing or mFollowers. The constructor lays out the profile frame and a QRightSideFrame holding the stack. It also hooks leftSideFocusIn to updateItemRatio for each list. The friends widget repeats almost all of this. I want one TabbedLists object. It is built from the owner, the left frame and the ordered lists, and it owns the layout, the stack, the current tab and the showing of a tab at a given page.

Here I swap mLists and mCurTab for a TabbedLists pointer and drop showTab from the profile header. I also move currentTab() and currentList() out of line, since they now forward to mTabs. mTabs must be declared after the three lists, because it is built from them in the initializer list. showInfoFailure no longer resets the stack itself, so I need to check that the tweets tab is still selected on failure. showUser should first move focus to the panel, because the list on screen goes away. A test should check that switching tabs and reloading keep each tab's page, and that focus does not stay on a list while a new user loads.